When a classic (font-tag) fragment is saved with Save To File, the file can look fine in the editor, yet a browser shows its colours wrong from some point on. Browsers nest at most 512 tags, and the classic format never closes its own tags, so long fragments go wrong. The user gets no warning today. After a successful save of a classic fragment that a browser will show wrongly, the user should be told once, with the character position from which the colours go wrong and the hint that HTML with CSS has no such limit. Nothing should be said when the save was declined, cancelled or failed.

Right now FragmentFileContent::WriteTo hands the recipe straight to WriteUtf8 and appends CR LF. It knows nothing of how a browser will read the result. WriteResultFile calls WriteAfterAsking, which returns void, so the caller cannot tell whether the file was written at all, or whether the user said No or cancelled. The Preview and the command line are to find the same character through a check that reads the fragment the way a browser does. Save To File should reuse that check rather than count depth itself, so all three report one figure.

For the classic format only, I'll build the output chain by hand: a Utf8Sink over the byte sink, a BrowserColourCheck, and a TeeSink feeding both. I write the recipe through it, call Finish, and keep FirstWrongCharacter. Other formats keep the plain WriteUtf8 path, because CSS closes its tags and checking it would be wasted work. I reset the result to 0 at the start of every write, so a reused content object never reports a stale position. The write runs on the runner's thread, and the const WriteTo has to store the figure. So the member is a mutable std::atomic<qint64>, read by the caller only after the runner has ended.

WriteAfterAsking now returns true only when the outcome is Written. A No to the overwrite question returns false, and so do a cancel and a failure; a failure still shows its own warning. WriteResultFile keeps the content in a local, so it can ask FirstWrongCharacter after a true return and then warn once through m_messages.Warn. BrowserColoursWarning builds the text and formats the position with the en_US locale, matching the Preview's status text. Any other callers of WriteAfterAsking, such as palette saving, can ignore the returned value, but they may need a look.

Tests should pin down several things. A deep classic fragment saved to a new path gives exactly one Warn, with the right position. A shallow one gives no warning, and so does a CSS fragment. Answering No to overwrite gives no warning, and neither does a cancelled write. A failed write shows only the write-failed warning. WriteAfterAsking's return value should be pinned for each outcome.